The test helper that samples a pixel from an X window with ImageMagick's `import` fails whenever the txt output does not include an `srgb(` colour name. It can also hang with no limit if `import` stalls. Pixel checks should work across output variants, and failures should be diagnosable.

Right now `pixel` runs `import -window … -crop 1x1+x+y -depth 8 txt:-` under the given DISPLAY and looks for the text `srgb(` in stdout. It returns whatever sits between that and the next `)`. That depends on the trailing colour-name field being spelled as srgb(...). For many pixels `import` prints a named colour or a hex value there instead, so the search fails and the helper reports "import failed" even when the exit code is 0. The numeric tuple in parentheses right after "x,y: " is always present, so I anchor on `: (` and take everything up to the following `)`. The result is still the plain "r,g,b" string.

I also set `options.timeout` to 5000 ms, so a stuck `import` can't hang the test run. On failure I put stdout into the message as well as stderr, since a parse miss with exit code 0 leaves stderr empty. A test should check that a known-coloured pixel comes back as "r,g,b" however the colour name is printed.